Both the test support code and a benchmark each keep their own copy of a helper that reinterprets a double as its 64-bit pattern. These copies should go away in favour of one shared definition, so bit-exact comparisons use the same code everywhere and cannot drift apart.

Today this test support file defines its own inline bitsOf. It copies a double into a std::uint64_t with std::memcpy, and that is the only reason it includes <cstring>. The EXPECT_SAME/ASSERT_SAME comparison, which tells 0 from -0 and accepts NaN whatever its payload, probably depends on it. A benchmark carries an almost identical non-inline copy. The library power code in model/library_power.h is the natural home, since it already deals with bit patterns of pow results. I pull bitsOf, and its inverse fromBits, in from library_power with using-declarations rather than rewriting the call sites. The <cstring> include then has no remaining use here and goes.

The shared versions have to keep exact behaviour: a plain bit copy with no canonicalising of NaN and no folding of -0. I still need to check that the library_power definitions do that. In the same set of changes, the lanePowersOn switch is dropped from a header. Any test that set it needs a look. A quick test should pin bitsOf(-0.0) ≠ bitsOf(0.0) and fromBits(bitsOf(x)) round-tripping.